A program that shows a magnified view of a drawing has no way to draw a grid view with each cell larger than one window cell. The only route is changing the display's own scale, which affects everything drawn. The wanted outcome is to draw a scrolled view at a whole-number zoom without touching the display's scale, so that editors can offer zoomed views.

Today Draw paints a w x h view of the grid, scrolled to (scrollx, scrolly), at window cell (x, y), one window cell per grid cell. The only way to get bigger cells is to set display.scale. That is global and also moves where the view lands, since at scale 2 cells are placed by the scaled cell size. I want a DrawZoomed that takes a whole-number zoom (below 1 taken as 1) and makes each view cell cover zoom by zoom window cells, starting from window cell (x, y). Zoom 1 should behave like Draw.

The test should pin down several things. At scale 1 and zoom 2, grid cell 2 drawn from window cell (1,1) with scrollx 1 covers the pixel box 24,8 to 39,23. Cell 0 is scrolled out and does not appear. The glyph and colours of cell 1 decode with a scale-2 decoder at the view's top-left. The display's scale is still 1 afterwards. Zooming the particles still needs a look.